Two things the page server does today are wrong. Report texts sent by the page are decoded carelessly. A NUL, bytes that are not valid UTF-8, an encoded surrogate, or a stray "%" can lose or mangle the traced "UI:" line. Every decoded report should be traced faithfully and readably: invalid bytes as U+FFFD, a NUL as \x00, and still capped in length. Peak requests whose range reaches before or past the source are squeezed onto the source, which stretches the waveform. A range should keep its time scale, with zeros where there is no audio.

In `serveResourceFrom`, a `/__report/` path runs through `juce::URL::removeEscapeChars` and then `traceSafe` with `maxTracedChars`. The decoded result is a `juce::String`, which cannot hold a NUL, so anything after a `%00` is probably lost. How `removeEscapeChars` deals with bytes that don't form valid UTF-8, such as `%FF` or an encoded surrogate like `%ED%A0%80`, is unclear and not something I want the trace to depend on. I also want `%zz`, a trailing "100%", and a literal "%25" to come out as a reader would expect. Most of the path handling is fine. The weak point is the decoding step into a `juce::String`.

I'll decode at the byte level instead. "+" becomes a blank, "%" followed by two hex digits becomes that byte, and any other "%" stays as it is. Then I make the bytes valid UTF-8 through the project's `utf8` helpers, so bad sequences become U+FFFD. I can't simply escape afterwards because of the NUL, so I split the text at each NUL. Each piece goes through `traceSafe`, and `\x00` goes between the pieces. The escaped NUL counts as one character against the budget, which keeps the total capped at `maxTracedChars`. The truncation has to match what `traceSafe` does on its own. If a piece overruns the budget, `traceSafe` truncates it, which presumably appends "..." the way the 999-"a" case expects. If the budget reaches exactly zero at a NUL, I append "..." myself. The 999-"a"-then-`%00b` case expects the a's, then `\x00`, then "..." with no "b", which probably means the cap is 1000.

The peak request has a different problem. `peakBytes` clamps both ends of the range to `[0, length]` with `jlimit`, and returns zeros only when the start lies past the source. A view asking for 0.5 to 1.5 seconds on a roughly one-second source therefore gets 0.5 to 1.0 spread across all its buckets. The waveform is drawn at twice its real width. The clamp is what the code invites me to keep, padding the missing buckets afterwards. But then I would be re-deriving bucket boundaries outside `computePeaks`, and that mapping would drift from the one it already uses. Passing `start` and `end` straight through keeps one mapping. I still need to check that `computePeaks` really returns zeros for cells outside the source, including a start of `-1e300`, and doesn't index out of range or divide oddly. If it doesn't, it has to change too. The empty-or-reversed fallback (`end = lengthSeconds()`) stays, and so does the final resize to `count * 3`.

For edge cases, a range entirely past the end must still give all zeros. Non-finite values become 0 through `finiteNumber`, which falls back to the whole source. A negative start must now compare equal to `computePeaks(-1e300, 0.5, 4)` rather than to the clamped range. When a bucket straddles the end, the source's last partial cell should show up in that bucket.

The peak test gets a new name that says what it now guarantees. For s=0.5, e=1.5 with c=10, I'll pin down four things. First, the first 15 floats equal `computePeaks(0.5, 1.0, 5)`. Second, the next three floats are the last cell's min, max and rms. Third, the remaining 12 are zeros. Fourth, the in-source part is not all zeros, so the test can't pass vacuously.

The report test should walk a table of paths and expected trace lines. It covers a backslash, `%00`, "." and "..", "a/../b" kept verbatim, "100%25 and 100%", "%zz", "%FF", an encoded surrogate, a proper "café", and the long NUL case. For each path it asserts that the resource is served and that exactly one line is traced.